Several parts of the code open, read, size and close files by calling the raw POSIX descriptor functions directly. The XML reader does this, and so do the listing phrase scanner, the file copy helper and the listing writer. Each repeats the same EINTR retry loops, fstat checks, close-on-error paths and error messages, and each has its own small variations. The work is also tied to one platform in many places. I want file access handled in one shared place so that every caller behaves the same way, and the XML reader should keep reading files exactly as it does today.

Right now XmlReader::OpenFile converts the path with platform::NativePath and opens it read-only with O_CLOEXEC. It calls fstat and refuses anything that is not a regular file, closing the descriptor by hand before throwing FileOpenError with "Nie można otworzyć pliku" and the path. Where POSIX_FADV_SEQUENTIAL exists it hints sequential access. It then passes the raw fd, a copy of the path and st_size to FileSource. FileSource owns the descriptor, closes it in its destructor, deletes copying, and loops on EINTR in Read. On any other error it throws its own "Błąd odczytu pliku" message.

The cause is duplication. The phrase scanner carries its own ReadSome and ReadAt. CopyFileStream repeats open/fstat/close, and the listing writer repeats open/close. Since a shared platform::File is being introduced for those callers, the XML reader should use it as well. OpenFile becomes File::OpenForReading followed by ReadSequentially. FileSource shrinks to a wrapper that holds the File by value and forwards Read and Size. Ownership and closing move into File, so the hand-written destructor and deleted copy operations go away. I don't want to keep a thin fd-based FileSource and only share helper functions. That would leave the close-on-error bookkeeping in this file, and that is exactly the part that keeps drifting between callers.

There are edge cases to check in File itself. I need to confirm that OpenForReading still rejects directories and other non-regular files the way the S_ISREG check did. I also need to confirm it throws FileOpenError, or something callers here still catch, with an equivalent message, and that Read retries on EINTR and returns 0 at end of file. File::Size probably returns an unsigned value, so I cast it to std::int64_t for the Source interface. path_ is still set on the reader after a successful open, but FileSource no longer needs its own copy. The system headers and cerrno become unnecessary here.

Tests should cover several things. Opening a missing path should throw the file-open error, and so should opening a directory. A regular file should be read through to the end with its content intact, Source::Size should equal the file's byte length, and an empty file should parse or fail the same way it did before.